A worker's stop has no test for the case where the loop is stuck inside a poll that waits, for a connection or for a server that never answers. We want to pin down that shutdown cuts such a poll short at its wait, and that the loop ends promptly without running any task, instead of waiting for the poll to finish.

The WorkerLoop tests already cover a stop before the first poll and stops that do nothing. They do not cover a stop that arrives while a poll is still waiting. A fake store that fails polls returns at once, so it cannot show whether shutdown waits for an unanswered poll. I add a test double in the store so every poll waits on a long steady timer, an hour of real time, until it is cancelled. It counts the waits that end with operation_aborted. That lets the test tell a cancelled wait apart from a poll that simply finished.

The test registers a task, makes polls hang, and runs the loop until exactly one poll has begun. Then it calls shutdown and expects the loop to be joined. Exactly one abandoned poll should be counted, polls should still be one, so nothing retried after the cancel, and there should be no call ids, because nothing ran.